The analysis window has no way to start the class view. Today a teacher who is looking at recorded runs there has to go back to the main window to open "Klasse zeigen". The analysis window's Ansicht menu should offer "Klasse zeigen …" with Ctrl+K. It should open the same class view that the main window opens.

The analysis window is a separate QMainWindow. It already reaches back into the main window through injected std::function members such as windowPart and openWindowPart, which TForm1::ShowAnalysisWindow fills with lambdas. The class view lives in the main form (ShowClassView, the classView pointer), and the analysis window has no handle on it. I don't want the analysis window to include classview code or build its own class view. A second instance would split devices and connections. So I follow the existing pattern: a std::function<void()> showClassView callback and a QAction* classView member next to the other view actions. The main form assigns the callback to call ShowClassView().

The action is called "Klasse zeigen …", uses Ctrl+K like the main window, and goes after "Beamer" in the view menu. If the callback is unset, triggering it must do nothing rather than call an empty function. The analysis window menu test needs the new caption. A class view test should trigger the action from the form's analysis window and check that the form's classView is now set and has the title "Klasse zeigen".